Reading tile and tilemap files back through the inspect tools requires per-format knowledge in more than one place: the decode side hand-lists every decompressor in its own switches, separately from the save side and from the format list. Adding a format, or changing which formats hold tiles or tilemaps, means editing several spots that can drift apart and disagree about what is supported. I want decoding to follow the same single description of formats that saving and help text use. I also want "couldn't read this file as that format" errors produced by the decode module itself, so every command reports broken files the same way.

Today DecodeTilesBin goes through DecodePlanarStream, a switch over CompressionFormat that calls DecompressStc0, DecompressZx7, DecompressRaw1Bpp and the rest, and throws "<name> doesn't support tile data." in its default. DecodeTilemapBin has its own switch covering Uncompressed, Zx7, ApLib and Stm. The Stm case is special because it also pulls the width out of the decoded stream into CellsWide. The save side has matching switches, and the render command's help strings hard-code "uncompressed, zx7, aplib, psgaiden, stc0, stc4, 1bpp or 2bpp". That gives at least three lists of the same facts, and nothing forces them to agree.

The format catalogue already carries a row per format with Tiles and Tilemap codec slots. The encoder side is moving to read Encode from those rows. So the natural move here is to look up the row with FindCompressionFormat, check SupportsContents for the wanted FormatContents, and call the row's Tiles.Decode or Tilemap.Decode. I'll put that lookup and check in one helper, RowHolding. It takes the contents kind so it can keep the two existing messages word for word, "doesn't support tile data." and "doesn't support tilemap data." Callers and tests may match on that text. I could keep the switches and only assert that they agree with the catalogue, but that keeps the duplication I'm trying to remove.

For tilemaps, the catalogue's decode has to return both the words and the width. So I expect a TilemapStream holding Words and CellsWide, where formats other than Stm leave the width at its default. DecodeTilemapBin then just unpacks the words and passes CellsWide through. Whether the non-Stm rows really leave CellsWide empty, the way the old code did by default-constructing DecodedTilemap, needs a look in the catalogue. Likewise the Raw1Bpp and Raw2Bpp rows must still return only the kept bitplanes, as DecompressRaw1Bpp and DecompressRaw2Bpp did.

The second part is the error wrapping. The render command has a DecodeFile template that catches a decoder's runtime_error and rethrows it as "Couldn't read <quoted path> as <format>: <reason>". That belongs next to the decoders, so I'm moving it into this file's anonymous namespace. I'm also adding ReadTilesFile and ReadTilemapFile, which read the whole file and decode it, plus DecodePaletteFile, which takes already-read bytes and names the format with PaletteFormatWord. The palette variant takes bytes probably because the caller has already read them for something else. This adds base/Files.hpp and base/Text.hpp as includes here (for ReadWholeFile and Quoted) and removes the per-format decompress headers. The render command then drops its local template and calls these functions. One edge case: the "doesn't support" error from RowHolding is a runtime_error too, so it also gets the "Couldn't read … as …" prefix when it comes through the file readers. Render probably checks format support earlier, so this may never show up, but it's worth confirming.

Elsewhere, the render options should build their format lists from ListFormatWords instead of literals, and the save side should drop its switch in favour of the rows. I also need to check the header declares the new read functions and that nothing else still includes the removed decompress headers.

For tests, the round-trip test should loop over CompressionFormatTable rather than a hand list. For every format whose Tiles.Encode is set, it should confirm that SupportsTiles is true and that decoding the saved file gives back the uncompressed output, or the low bitplanes for the raw formats. For formats without an encoder it should confirm that saving is refused with the exact "doesn't support tile data." message and that no file is written. It should do the same for tilemaps, including that Stm still reports CellsWide. A separate test should feed truncated data through ReadTilesFile and check the quoted-path message.